A certificate accepted permanently for one broker is currently accepted for every broker, because stored acceptances do not record which host they belong to. Acceptances should apply only to the host they were given for, and entries saved before this still need handling.

The test helper writeStoredFingerprints clears the "SSL" group and writes one "hash" value per array index, which matches how the store saves entries today. Once acceptances are tied to a host, tests must be able to seed two kinds of entries: ones bound to a host, and old ones that have only a hash, so they can check how such leftovers are treated. I'm adding an optional hosts list that defaults to empty. That way every existing caller, which passes only hashes, keeps producing host-less entries unchanged. The host is written only when non-empty. hosts.value(i) returns an empty string past the end, so the list can be shorter than the hashes list.

Tests should check two things. An entry bound to one host must not accept a chain for another host. Unbound entries need a defined handling too; the planned test name suggests they probably go to the first host that checks them. The store, the dialog's decide and the callers must all pass the host along.